The update download and the news/update window pull their addresses, the SF6 package file, the program-update key and the last-update date straight from the global preset and local ini objects. That ties the update workflow to the app layer's process objects. It also makes it impossible to run these downloads or the reminder against other settings, for example in a test that points at a local server. I want the update workflow to get everything it reads or writes from settings handed to it by its owner. Its behaviour towards the user should stay the same.

Today `TUpdateDownload` asks `IniPreset()` at the moment of each download. `ProduktdatenLaden` takes `UpdateUrl_Data()` for the archive and `VorgabeSF6File()` for the package it imports. `ProgrammupdateLaden` takes `UpdateUrl_Prog()` for the archive and its `.sig` companion, and `UpdateSchluessel_Prog()` for the signature check. `TNewsUpdate` does the same with `UpdateUrl_News()` and `UpdateUrl_Update()`. It reads the last-visit date through `IniL().LastUpdate()` in a static `LastUpdate()` and writes it in `FormClose` through `IniL().SetLastUpdate`. `UpdateErinnerung` calls that static function. So every one of these paths needs the real global ini objects, and that is the whole reason for the include of `app/processobjects.h` here.

I'll give `TUpdateDownload` a reference to a settings object in its constructor, ahead of the notices, and expose it through `Einstellungen()`. The values are read from it when each download runs, not copied at construction. That keeps today's timing, where a preset changed in between is picked up. It also means the object must outlive the downloads, and the header comment should say so.

`TNewsUpdate` already holds the download as `fDownload`, so it can reach the settings through `fDownload.Einstellungen()`. A second constructor parameter would only give it a way to disagree with the download about which settings apply.

The static `LastUpdate` has no instance, so it takes the settings as a parameter. `UpdateErinnerung` takes them as well and passes them on. The `EConvertError` contract stays as it is, because parsing still goes through `LastUpdateDays`. The write in `FormClose` keeps its try/catch with a warning, and only its target changes.

Every place that constructs `TUpdateDownload` or calls `UpdateErinnerung` has to change to pass the settings. Those are probably in the app layer, where the settings object gets built on top of the real ini objects. Any file that used `IniL()`, `IniG()` or `IniPreset()` but only got them through these headers may now need its own include of `app/processobjects.h`. That needs a check across the build. The same pattern is being applied to order entry and start-up at the same time, so the construction sites there need matching wiring.

A test should build the download with a fake settings object whose addresses point to a local source. It should check that `ProduktdatenLaden` fetches from the data address and imports the package file named by the settings. It should also check that `ProgrammupdateLaden` fetches the archive and its `.sig` from the program address and hands the configured key to the signature check. For the news side, the test should confirm that `FormShow` and `RunUpdateCheck` request the news and update addresses from the settings. Further checks: `LastUpdate` computes days from the stored date, an unparseable date still raises, and `FormClose` stores today's date in the canonical format back into the same settings.